Moving through a working list of groups is slow on large lists. Every step and every list change finds the current group's row by scanning from the top, so a list of a million groups costs a million comparisons per move. Position lookups should use the list's ID index. They should keep using it even after a merge into the list has turned that index off.

RecordNavigator finds the current group's row in two places: updatePositionDisplay, which uses currentRecordId, and notifyListChanges, which uses listGroupId. Both do MoveFirst and then Find on "ID = n" (notifyListChanges writes it "ID=n"), and then read AbsolutePosition. Find on an unindexed field walks every row from the top. The Recordset's ID field has an Optimize switch that gives it an index, but nothing here turns it on. A merge into the list can probably switch it back off, so turning it on once when the list is built would not be enough.

My plan is a small helper that checks the "ID" field by FieldIndex, turns Optimize on if it is off, and then does the MoveFirst/Find. Both call sites will use it, so the check happens on every lookup. That check is cheap. If the field is missing (index below zero), the helper leaves things alone. The test opens a four-group list, asserts the index is on, switches it off to stand in for a merge, and clicks next. It then checks that the screen reads "3 of 4" on group 9 and that Optimize is on again.